The MIDI input control can report, alongside each message, the frame of the sound device's clock at which the message came in. Today the event sink only answers the Message event, so that frame is never heard and every note waits for the user-interface thread before it plays. We want the sink to take the timed form of the event as well and pass the frame on to the message sink. That way notes can be played at the frame they arrived, which keeps live playing tight.

The EventSink's GetIDsOfNames knows only the name "Message", and its Invoke accepts only kMessage. Invoke wants exactly four arguments, turns them into I4, I2, I2 and I2, and calls sink_.Message. If the control raises a second event that carries the frame, the sink answers DISP_E_UNKNOWNNAME or DISP_E_MEMBERNOTFOUND, so the frame is lost. MidiMessageSink now has a virtual MessageAt with an empty default, and MidiEventQueue overrides it to hand note ons to the mixer's hit queue. What is missing is the dispatch side that reaches it.

I'll add a second DISPID, kMessageAt = 2, and have GetIDsOfNames resolve "MessageAt" as well as "Message". Invoke can stay one function: the count is 4 or 5 depending on the id, and the type table grows by one I4 for the frame. The loop converts only the first n arguments, so the plain Message path works the same as before. A separate invoke path would copy the conversion and the error handling for no gain. The frame comes in through changeType as a signed I4, and I cast it to uint32_t. A frame that has wrapped past INT32_MAX then reads back as the same unsigned value instead of failing.

Edge cases: MessageAt with four arguments, or Message with five, must give DISP_E_BADPARAMCOUNT. A bad argument must still give DISP_E_TYPEMISMATCH, with no sink call. Sinks that keep the default MessageAt just ignore it. The interface comment says MessageAt comes just before Message for the same message. Tests should check name lookup for both events, that the right sink method is called with the converted values, that a frame above INT32_MAX survives the cast, and that both wrong counts are rejected.